The filter daemon today protects covered files only through fanotify permission events. That covers opens and execs, but fanotify gives no chance to refuse a rename, deletion, hard link, truncation or attribute change of a covered file. A process can therefore alter or remove a protected file without being asked about it. Where the kernel supports a BPF LSM, the daemon should refuse these changes in the kernel and put the refusal to the same judgement as a write of that file by that process. An allow should let the process retry the change. On other kernels the daemon should keep working as it does now and log which mode it is in.

Right now the daemon's epoll loop handles a fixed set of tags: fanotify events, connections, signals, pidfds and the wake descriptor. Each pending question is a `Waiter` that holds the event's descriptor, and `Answer` writes the verdict back through that descriptor, or through the connection for registry questions. Its own threads are recorded in `own_tids_[6]`, so the loop can answer their opens without examining them. Nothing in this file sees namespace or metadata changes, because fanotify does not report them as permission events. That is the gap.

I plan to hold an optional `LsmMode` as a `unique_ptr`. A null pointer means fanotify only, so every use other than the `kTagLsm` dispatch and the teardown reset checks `lsm_` first, and older kernels keep today's behaviour. The LSM side reports refusals on a descriptor. I register that descriptor under a new epoll tag, `kTagLsm = 7`, and drain it in the loop. Each refusal becomes a question through `AskAboutRefusal`, judged as a write of the file by the refusing process. Reusing the judgement path this way seems better than building a separate verdict channel.

A refused change has no fanotify descriptor to answer. I therefore add fields to `Waiter`: `lsm_retry`, plus the file's `dev` and `ino`. In `Answer`, such a waiter returns early. On allow it asks the guard to permit one retry for that pid and inode. On block it does nothing, because the kernel has already refused the change. This early return also skips `RemoveCreatedFile` and the exec bookkeeping, which makes sense here since those need a descriptor. The LSM's covering thread must count as one of ours, so `own_tids_` grows from 6 to 7 slots.

Several other parts need the LSM state kept in step, and that happens in other files. A new rules table is pushed with `OnTable`. A process that exits or execs is forgotten. An immediate non-exec block is reported through `OnImmediateBlock` with its write bit. The mode is reset during teardown, before the watchdog thread is joined. If registering the descriptor fails, I drop back to fanotify only.

Tests should pin down several behaviours. A refused rename of a covered file should produce a question. An allow should let the retry succeed, and a block should leave the change refused. The startup log should name the active mode. Without a BPF LSM, the daemon should behave as before.